The command-line tool can only add stations to the favourites one at a time, with `favorites add`. Moving stations in or out is tedious: a playlist has to be added entry by entry, and the favourites cannot be shared with other players. I want `favorites import FILE`, which takes an M3U, PLS, XSPF, ASX or station-list file and adds its stations as a group, skipping those already kept. I also want `favorites export --format m3u|pls|xspf FILE`, which writes all favourites, or one group, to a playlist file.

Right now the favorites command accepts only `--group` and `--title` as options taking values. After parsing, it insists on exactly two sources, with the first being "add". It then strips that word and leaves the single source. The import and export actions reuse the same shape: one action word and one file. So I keep the two-source check and widen the allowed first word to add, import or export. I store the word in a new `action` field on the options so the runner can dispatch on it. I don't want it re-reading `sources`, which has already had the word erased.

Export needs a format. I make `--format` a value-taking option for favorites only and check its value while parsing, so only m3u, pls and xspf get through. An unknown value fails with the usual "bad value" message. I'm not guessing the format from the file extension: an explicit flag is simpler and clearer. The combinations need rules too. `--format` must be there for export and nowhere else, and `--title` only makes sense for add. `--group` is allowed for all three: as the target group for add and import, and as a filter for export. Each wrong combination gets its own error message instead of silently doing nothing.

The help text has to describe both new forms. For import that means the default group (the file's name) and the skipping of stations already kept. Tests should cover these cases: `favorites export` without `--format`, `--format` with add or import, `--format ogg`, `--title` with import, an unknown action word, and a wrong number of sources. They should also check that `action` and `sources` come out right for each valid form.